The text compositing routines for light and dark text have been tuned: the strip rows now share a line blur and the highlight and shadow writes are fused. The existing tests only compare them with a slow model on a few hand-made strips and small radii. That leaves large radii, huge out-of-range radii, clamped row placements and mixed faint and bright pixels unchecked. I want a test showing that the tuned routines still produce exactly the straightforward result, byte for byte, over random strips and canvases, every relevant row placement, and radii up to and beyond the reciprocal's end.

The composite takes a strip of 45 rows, places it at `std::clamp(row, 0, 234) * W`, and works in one of two ways. If the radius is below 1, it skips strip values of 1 or less and writes each remaining value twice: once straight, and once 1282 pixels further on with the opposite sign. Otherwise it box-blurs each strip row and writes the blurred value g the same two ways. Writes saturate at 0 and 255, and any pixel at or past `kCanvas` is dropped. `ModelComposite` already models this, but it is only exercised at small radii such as 1 on a strip at row 20. That was fine while the implementation was simple. The tuned version reworks the blur and the write loop, and that is exactly where a boundary or overflow slip would hide.

I need a second model that stays cheap at any radius. A per-pixel direct blur costs work proportional to R for every output, so it becomes unusable at radius 5000 or 32768. I can't simply reuse `ModelComposite` for the big cases. I'll write `ReferenceComposite` with the plain running sum instead. It starts with R copies of the row's first pixel plus pixels 0..R-1, then drops s(x−R) and adds s(x+R) for each x, with every read clamped to the row. It uses the multiplier `k = 65536 / (2R)` and a final shift by 16. This mirrors the plain line reference I'm writing for the box blur tests, and it keeps sums in 64 bits so any narrowing in the tuned code would show as a mismatch. The writes go through the same saturating helper, in the same order the tuned code should follow: shadow-then-highlight on the unblurred path, highlight-then-shadow on the blurred one. Because of saturation, the order matters wherever the two writes overlap.

Several edge cases need coverage. When R exceeds 32768, k is 0 and every g is 0. The writes then leave the canvas unchanged, which is a real case the tuned code must not mishandle. I guard the initial window loop with `k > 0` so the reference doesn't walk tens of thousands of reads per row for nothing. A negative radius and 0 must take the unblurred path. Radii near half the width, the full width and beyond it stress the clamped window ends. The rows −5 and 240 check clamping on both sides, and 233 and 234 check the last placements where the shadow offset runs off the canvas end and must be dropped rather than written.

The test itself draws strips and canvases from a small seeded linear congruential generator, so any failure is reproducible. There are two passes. The first uses mostly faint values 0..2, which exercises the "≤1 is skipped unless blurred" rule. The second uses the full byte range, which pushes sums and saturation.

The test loops over the radius list, the row list and both light and dark. Each case starts from a copy of the same random canvas, runs `CompositeTextLight` or `CompositeTextDark`, runs the reference, and asserts the whole canvas is equal. The failure message names R, the row and light. I use an assertion that stops at the first failure, because one mismatch would otherwise flood the output across hundreds of combinations.